The box score already marks a player who can no longer play on: an injured player gets the " (inj)" text after his name and a fouled-out one gets " (disq)". The live panel for a single player shows only the bare name. So when you look at a hurt or disqualified player's live stats, nothing tells you he is out. The live panel should mark the name the same way the box score does, so the two views agree.

FillBoxScore builds the name cell inline. It starts from line.name, appends the kTextInjuredMark text if line.injured is set, otherwise appends kTextFouledOutMark if line.fouledOut is set, and then colours the cell red if either flag is set. FillLivePanel puts line->name straight into its first row, so the marking logic lives in only one of the two places. I could copy the same if/else into FillLivePanel. Instead I'll move it into a small helper in the anonymous namespace that takes the stat line and the text lookup, and have both callers use it. That way the two views can't drift apart. Injury still takes precedence over fouling out, as it does today. The helper has to cope with an empty lookup. The box score goes through its label lambda, which returns an empty CStr when text is null. The helper can simply return the plain name in that case, which gives the same result.

The red colouring stays in FillBoxScore only, since the live panel has no colour handling here. The test should fill a live panel with a hurt player's stat line and a labelling lookup, then check that cell (0, 0) reads the name followed by the injured-mark text. The existing box score checks should still pass unchanged.